Some candidates type their CV as a single paragraph of sentences instead of headed sections and bullet lines. For example: "I worked as a senior carer at Beech House Care Home in Wigan from 2009 to 2019, where I looked after residents with dementia, did medication rounds…". The CV reader should still pull out the name, the post with its title, employer, place and years, the duties tied to that post, and the qualifications. Without that, these candidates' experience is lost even though it is plainly stated.

The reader works well on CVs laid out as lines: a title line, an organisation, a place, dates, then achievement bullets that begin with an action verb. A one-paragraph CV has none of that structure, so a post stated as "I worked as …" probably yields no position, and the duties in the same sentence are not attached to anything. There is also a smaller gap. isPastTense keeps a list of irregular verbs, and "did" is not on it, so "did medication rounds" would not count as a deed. I want to add "did" and a few other common irregular forms to that list.

I plan to parse such sentences directly. I strip an opening like "I worked as" or "I was employed as" and any article. The title runs up to the first " at ", " for " or " with ", and its last word must pass isTitleWord. The organisation is the run of capitalised words that follows, allowing "of" and "&" inside it, then come the place and the years. The duties after "where I" are split on commas and "and", and their first letters are capitalised. I am not loosening the existing line-based heuristics, because that risks treating ordinary prose as structure. A lower-case title such as "senior carer" needs title-casing.

The test should fix the exact results for one paragraph. The name should be "Janet Okafor" and there should be exactly one position: "Senior Carer" at "Beech House Care Home", in "Wigan", 2009 to 2019. There should be three deeds, all tied to position 0 and compared after sorting. The qualifications should include "NVQ Level 3 Health and Social Care" and "Care Certificate refresher (2024)", with the year taken from "in 2024" and moved into brackets.